When a DBGrid's selected style sets a background colour but no text colour, the highlighted cell keeps the palette's default highlighted-text colour. On some chosen backgrounds that text is hard or impossible to read. The selected cell should stay readable whatever highlight colour is picked.

Today `TDBGrid::ApplyStyles` copies `selectedStyle_.BackColor` into `QPalette::Highlight` when it is set. It copies `selectedStyle_.ForeColor` into `HighlightedText` only when that is set. With only a background chosen, `HighlightedText` keeps whatever the palette already had, probably the platform's default. That default was meant for the platform's highlight, not the one the form picked. A light yellow highlight with white text, for example, is unreadable.

I plan to add a helper in the colours module that returns black or white, whichever reads better on a given `QColor`. It works from sRGB relative luminance against a 0.179 threshold. The grid uses it only when `ForeColor` is `kNoColour`, so an explicit text colour still wins. The existing `ForeColor` line stays after the new block and runs only when the new line does not.

Tests should cover three things: a dark highlight gets white text, a light highlight gets black text, and an explicit `ForeColor` is kept untouched. Other controls with selectable highlights may need the same treatment. I still need to check them.